Message text built from printf-style templates is handled differently in each place. The validation messages for the channel setups cut their int form at 512 bytes, while the color file code has its own 128-byte helper. Every message should come out whole and be built the same way.

Right now FormatMessage has two overloads that disagree. The int one writes into a fixed 512-byte stack buffer with snprintf and returns that buffer, so anything longer is silently truncated. The string one measures first and then allocates exactly enough. If snprintf reports zero or an error, it falls back to returning the format unchanged. The color file code has its own variadic Format that truncates at 128 bytes. There is no reason for three formatters, and the clipping is a latent bug.

I will point both overloads at the shared FormatText helper from model/FormatText.h and pass value.c_str() for the string case. The color code uses the same helper. That lets me drop <cstdio> here. I am keeping the FormatMessage wrappers because callers use them. One edge case needs checking: the string overload's fallback of returning the raw format on a non-positive length. I need to see how FormatText handles a zero-length result, since for an empty expansion it should probably return an empty string. Tests should cover a message longer than 512 bytes for both overloads, plus an empty expansion.